The rollback snapshot scan only works from a folder path, and it repeats lookups through that path for every entry. The pruner and the snapshot name chooser now work inside a rollback folder they have already opened, so the scan must work on that same held folder. If the path is swapped while the scan runs, those callers could end up judging and removing entries in a different folder. Each candidate should also say which entry in the folder it came from. Callers that still pass a path must keep getting the same candidates, with paths under the root they gave.

Today ScanRollbackSnapshots takes rollbackRoot and walks it with fs::directory_iterator. An entry counts only if it is a regular file, with links followed, and its name ends in ".vdp" but not ".pending.vdp". Its ".install_state.json" sidecar must load, and that state must record relativePath through FindInstalledFile. Its last write time must also be readable. Each candidate keeps the entry's full path, and the list is then sorted. Any exception clears the list. Everything goes through the path again and again: the directory check, each entry's status, the sidecar and the write time.

The pruner is moving to a folder descriptor. It will look entries up with openat and remove them by name inside that folder. If it still called a path-based scan, the list it decides on could come from a different folder than the one it deletes from. It also compares each candidate with the snapshot it just made using PathsEqual on full paths. Once it works by name inside the held folder, that compare should be by entry name. So I need a scan that takes the folder fd and records each entry's name.

I will split the scan. ScanRollbackSnapshotsAt(folderFd, relativePath) lists the folder with Core::Os::ListFolder. A helper, CandidateAt, judges one entry. It stats the entry through the fd with StatEntryAt, following links as before, so a link to a regular snapshot still counts because recovery reads through it. The write time comes from that same stat. The sidecar loader only takes a path, so I build the path from HeldFolderPath(folderFd) and the entry name instead of from the caller's root. That way it refers to the opened folder. RollbackSnapshotCandidate gains a `name` field, so the header changes too.

The old path function becomes a thin wrapper. It opens rollbackRoot with OpenNamedFolder and returns an empty list if that fails, which replaces the old is_directory check. It then runs the fd scan and rewrites each snapshotPath to rollbackRoot / name. Path callers keep seeing paths in their own terms rather than whatever HeldFolderPath produces. I considered keeping two separate loops, but sharing one fd-based core keeps the rules for what counts as a candidate in one place.

There are a few edge cases. The write time used to be the count of fs::file_time_type, and now it is st_mtim in nanoseconds. Sorting probably only needs a consistent order within one scan, but anything that stores or compares that number across scans needs a look. An error from ListFolder is not checked. It presumably leaves an empty or partial list, much as the old iterator stopped on error. The exception guard around listing and sorting stays. Entries that fail the stat are skipped, as before. The pruner compares by name and removes the sidecar and the snapshot with RemoveEntryAt, so the name field must hold the bare entry name.

Tests should pin down several things. The fd scan and the path scan should return the same candidates for one folder. Directories, ".pending.vdp" files, other extensions, a missing or unloadable sidecar, and a sidecar without the package should all be skipped. A link to a regular snapshot should be kept. Each candidate's name should be its bare entry name. The path wrapper should report rollbackRoot joined with that name, and a missing root should give an empty list. Finally, pruning through the fd should spare the just-made snapshot by name and keep exactly kOtherSnapshotsKept others.